Today a trace is judged only against its criterion's pass/fail limits. Operators have no way to say "this known-good trace is the reference for this criterion" and then flag later measurements that drift outside a tolerance band around it. They want to mark a trace as the reference for its criterion, with a tolerance, and later clear it. Newly acquired traces and re-applied criteria should be checked against that reference. The graph summary verdict should then show when a trace falls outside the reference mask. Marking or clearing a reference should immediately re-judge the measurement currently on screen.

Right now `ApplySelectedCriterion` copies the selected criterion into `document.TraceTemplate` and calls `Evaluate()` directly. `CompleteRunTest` fills the template from the acquisition and sets the kind to `Measurement`. Neither path knows about references. I want one judging step, `Judge`, that runs `Evaluate()` and then `JudgeAgainstReference` with the stored references, so reapplying a criterion can't skip the mask check. In `CompleteRunTest` I add the reference check right after `FillFromAcquisition`. I leave `FillFromAcquisition`'s own pass/fail handling alone. The trace's `OutsideReferenceMask` result is then what the summary code appends to its verdict text.

Marking a reference goes through the station rather than straight to the reference store, for two reasons. First, I can refuse when the trace's criterion id is no longer found in `library_`, since a reference attached to a deleted criterion would never be used. The failure message names the criterion. Second, after a successful `Mark` or `Clear` I re-judge the active document. `RejudgeActiveMeasurement` only acts when there is an active document whose current kind is `Measurement`. A template or some other trace kind shouldn't get a mask verdict from a reference change. If marking or clearing fails, I return the failure and touch nothing. I still need to check how `Status` and `Failure` convert to bool, and what `Clear` returns for an id that has no reference.

Tests should cover these cases. Marking a reference and then acquiring a trace outside the tolerance sets `OutsideReferenceMask`, and the verdict text gains the suffix. Clearing the reference and re-judging removes it. Marking is rejected when the criterion was removed from the library. A non-measurement active document is not re-evaluated when a reference changes.